The shape-rendering file has an internal template helper called `renderShape`. Its name differs from the public `RenderShape` only in the case of the first letter. When reading `RenderShape` and `RenderShapeReference`, their calls into the helper look like recursion or an overload, and searching for either name finds both. I want the helper to have a name that says what it does and cannot be mixed up with the public entry points. Callers must see no change in behaviour. The surrounding code should also match the project's current formatter settings, so formatting checks stop flagging it.

Today a file-local template `renderShape` does the shared work for both public entry points. It takes the document, undo history, settings, optional texture, the two corner points and a `PrepareScan` callable. It first checks each coordinate with `outOfRange` and fails with `ShapeOutsidePicture` if any is out of range. Before the document changes, it uses `prepareScan` to get the scan for an area. `RenderShape` passes a lambda that builds a `FastScan` plus a vector of `workerThreads() - 1` copies as helpers. `RenderShapeReference` passes a lambda that wraps `referenceScan`, capturing the work image, coverage, settings, geometry and tables by reference.

The only trouble is the name. `RenderShape` calling `renderShape` reads badly and is easy to misread. A reader has to stop and check that it is not calling itself, and any rename or search by name catches the wrong one.

I rename the helper, not the public functions. `RenderShape` and `RenderShapeReference` are probably called from tests and elsewhere, so changing them would spread the edit for no gain. The helper is a template that exists only to be given a scan strategy, so `renderWithScan` describes it accurately. It also no longer echoes the public name. The template's body, its parameter order and its `PrepareScan` contract stay exactly as they are.

The longer name shifts the indentation of both call sites. The two lambda arguments are re-indented to line up under the new call. The capture list in the reference lambda now wraps before `&tables` instead of after `return`. These are whitespace changes only; what each lambda captures, and how the `FastScan` helpers vector is sized and moved in, stay the same. The same formatter settings apply to the other files being touched with this one. That includes the parameter-overrides accessor, the recipe docs and writer tests, the parameter table check and `ShapePreview::render`, where lines that now fit within the column limit are joined and long expressions are broken at new points. None of those edits should change behaviour either. I still need to check that nothing else in the project names the old helper. It sits in the file's local section and is a template, so probably nothing outside can.

Since this is a rename plus reformatting, no new test is needed. The existing tests that compare `RenderShape` with `RenderShapeReference`, and those covering the out-of-range failure, should keep passing unchanged. That is what shows the helper's behaviour is intact. A clean run of the formatter check over these files confirms the layout part.